The value-page test fixture contains its own small scripting language for the serial link. It turns strings like "BRL=100" into fake display replies, with "-" meaning stay silent, and it renders sent frames as text such as "W0 BRL 100" or "R1 MIS". Other link-level tests need exactly the same way to script replies and read back what was sent, and copying this code into each fixture would let the copies drift apart. I want this reply scripting and frame rendering to be shared test support, so any test that drives the fake line uses one format. The value-page tests should keep passing unchanged.

Today ValuePageFixture, which derives from LinkFixture, implements answer(), frameText(), sentSince() and sent() directly. answer() walks the reply strings. For "-" it queues an empty reply on line. Otherwise it builds 07, id, 00, the three code characters, the value parsed with std::stoi from the substring at offset 4, and 08, then queues that frame with a 20 ms delay. frameText() recognises an 8-byte write (07 id 02 … 08) and a 7-byte read (07 id 01 … 08). Anything else falls back to toHex. This is generic link scripting, not value-page logic, so it is in the wrong place to be reused.

I plan to move the logic into a shared support header as free functions. These are answerFrames(line, replies, id) and framesSent(line, first), with first defaulting to zero. The fixture keeps thin wrappers with the same names and signatures, so existing value-page tests don't change. I prefer free functions that take the line over pushing the code up into LinkFixture. Free functions let any test that owns a fake line use them without inheriting a particular fixture, and they keep LinkFixture focused on setup. I'm dropping frameText from the fixture's public surface. Before I do, I need to check whether any test calls ValuePageFixture::frameText directly and point it at the shared version if so. The QString and cstdio includes probably become unnecessary here.

The moved code must behave exactly as before. That covers the 20 ms delay, silence for "-", the value parsed from the substring at offset 4, and the same text formats for writes, reads and hex fallback. The existing value-page tests are the main check. A small direct test of the shared helpers would also be worth adding, pinning down a write, a read, a silent reply and an unrecognised frame rendered as hex.